On a fresh account the user's data home (by default .local/share in the home folder, or wherever XDG_DATA_HOME points) often does not exist yet. The program then decides the primary data folder is unusable and puts the consumer lists in the fallback folder in the home. Once some other program creates the data home, a later start picks the primary folder and the user's lists seem to vanish. The missing data home should be created, private to the user as the XDG rules ask. The fallback should be used only when that cannot be done.

Today PrepareDataFolders picks the fallback whenever IsFolder(paths.probe) is false, then pauses for options.pause. That treats "the data home does not exist yet" the same as "there is a file where the data home should be". The first is normal on a new account and only temporary. Because the choice is made again at every start, the lists end up in one folder now and a different one later. The cause is that nobody creates the probe. Waiting for another program to do it is exactly what produces the move.

I'll replace the bare IsFolder check with a step that makes the missing levels of the probe and only then reports whether it is a folder. I don't want fs::create_directories. It would happily create the home folder itself, and it creates with the default mode filtered by the umask, not a private one. Instead I walk up from the probe, collecting levels that don't exist. I stop with failure if I reach the home folder, which I take as paths.fallback.parent_path(), or the filesystem root. Then I create the collected levels top-down. Without a home there is no account to keep data in, so it is right that the fallback path is taken then. If the probe is relative because no home was found, I make nothing. Otherwise folders would appear under whatever directory the program was started from.

Each level is made with mkdir and mode 0700 where sys/stat.h is available, so it is never open to others even briefly. Elsewhere I fall back to fs::create_directory. After a successful creation I replace the permissions with owner_all, because a strict umask could otherwise leave the owner unable to write. I only touch folders I made myself; existing levels keep their modes. XDG_DATA_HOME may carry a trailing slash, and then the parent of "share/" is "share" itself. So I normalise the probe and the home before comparing and walking.

Edge cases: a file standing at the data home, or at any level above it, means fs::exists is true and the walk ends early. When the file stands above the data home, creating the next level then fails; either way the probe is still not a folder, and we fall back as before with the single pause. No home at all means even the fallback cannot be made, and the bounded wait applies. A probe that already is a folder returns at once with no side effects. The header comment and the PrepareDataFolders doc need to say that a missing probe is now created, each new level private to the user, and that the fallback is taken only when that fails.

The old test that expected a missing probe to choose the fallback becomes a table of cases. A fresh account with an empty home and XDG_DATA_HOME unset should create .local and .local/share. Only the last level missing should create just share. An XDG_DATA_HOME outside the home, given with a trailing slash, should create both its levels. Each of these should have permissions exactly owner_all, no sleeps, the primary in use with both empty list files, and no fallback folder. A file at the data home, or at .local, should be left untouched and yield the fallback after one 50 ms pause. With no home folder, Prepare with a 100 ms timeout should sleep three times 50 ms, create no home, and leave the data folders unusable.

The existing test "FolderThatCannotBeCreatedEndsTheWaitAndTheSettings" also needs adjusting. Its probeMissing case removes the data home, and that would now simply be recreated. It has to put a file in that place so the probe still cannot become a folder.